This file does not match the project's formatting style. One boolean expression breaks its line before `&&` instead of after it, and an empty function body spans three lines. These spots should be reformatted so that running the formatter leaves the file unchanged and reviewers see no style noise.

This is only about style. In KW_CreateMutex, the `ok` condition joins the pthread_mutexattr_settype and pthread_mutex_init checks. The continuation line starts with `&&` and is indented one level. The style the formatter enforces probably puts the operator at the end of the first line and aligns the second operand under the first. KW_PreInit is an empty function written with its braces on separate lines, and the configured style probably wants it collapsed onto one line as `{}`. I'm changing only whitespace and line breaks, not tokens, so short-circuit evaluation and the cleanup path behave exactly as before.

I'm not reworking the logic, for example by splitting the two checks into separate ifs, because the goal is formatter conformance and not a behaviour change. Other files may need the same treatment, and I still need to check them. No new test is needed. Existing mutex tests should still pass, and a formatter check in CI would pin the style.